The hotel layer holds the rules of the hotel, but its settings dialog sits in a dialogs folder within it, and its tests drive that window. The main window, too, sits in frontdesk rather than at the top floor beside the wiring. These windows should live in the app layer, because they open the windows of every layer. The include checker should then keep hotel windowless. Under hotel it should refuse a dialogs folder, a Qt widget header in angle brackets (either form) and a uic form. That way the rules stay free of widgets and keep building without them.

Today the include checker knows the layer ladder core, hotel, cards, then frontdesk/network/records, then app, which it calls the program's wiring and which may include everything. A file counts as a dialog when its path has a dialogs folder or it sits in app. Nothing stops a layer from holding windows. So hotel carries dialogs/SystemInfo_Form, and its settings tests subclass that dialog to record colour picks, end requests and unapplied-change answers. The main window is frontdesk/dialogs/MainForm, even though it opens windows from records and network, which are frontdesk's peers. Because of that, frontdesk's windows reach sideways.

The other files move MainForm and SystemInfo_Form under app/dialogs. The settings dialog drops its hook struct and talks to the devices directly. The hotel settings test keeps only the logic checks. With that in place, the checker can make the rule stick. I add a predicate that names hotel as windowless, for now only hotel. For non-test files in such a layer, three things become faults: a dialogs component in the path, any angle include that is a widgets header, and any quoted include starting with "ui_". Tests stay out of the rule, because the existing test-scope rules already govern them.

Deciding what counts as a widget header is the delicate part. A hand-written list would go stale. Matching a prefix like "Q" would catch QDateTime and QColor, which hotel legitimately uses. So I read the QtWidgets folder under QLibraryInfo::path(HeadersPath) once into a static set. That set covers <QWidget>, <QDialog> and the lower-case <qwidget.h> names as Qt installs them. Anything written as "QtWidgets/…" or just "QtWidgets" matches by prefix. This needs QLibraryInfo included. If the headers path held no QtWidgets folder the set would be empty, and only the prefix form would be caught. That weakens the check but does not break it, and it is worth a look on the build machines. The angle includes come from a multiline regex anchored at line start. Commented-out includes behave as they already do for quoted ones, because the pattern only allows whitespace before the '#'.

The header comment and the app entry in layerLevels are rewritten to call app the top floor: the main window, the settings window and the wiring. Every fixed-line row that names frontdesk/dialogs/MainForm has to follow the move. The "main wires every layer" row and the bench row now name app/dialogs/MainForm.h. The "window up to the wiring" row needs a frontdesk window that still exists, so it uses GuestQuickIn_Unit. The same goes for "dialog uses a lower dialog". Otherwise the existence check, not the layering, would decide those rows.

The new rows should pin down each branch. Wrong: a file under hotel/dialogs, even one including only hotel/SystemSettings.h. Wrong: <QWidget> in hotel. Wrong: <QtWidgets/QDialog>, to cover the module prefix. Wrong: a ui_ form. Wrong: records' unt_staffer including app/dialogs/MainForm.h, since a lower window cannot reach the main window. Right: hotel including <QDateTime>, so Qt's core modules are not swept up. Right: app/dialogs/MainForm.cpp including records' unt_staffer dialog, because the top floor opens everyone's windows.

Finally the tree run has to pass. That relies on every hotel source and header being free of widget includes after the move. Any leftover, such as a QWidget* parameter in a hotel header that pulls in <QWidget>, will surface there and needs moving or a forward declaration. I expect the tree run to catch it rather than assuming it is clean.